Exporting a record set to CSV or JSON is slower than it needs to be on large tables. Each cell is fetched on its own, and that repeats row lookup work for every field. Export of wide, many-row sets should be faster, and the output bytes, including empty versus null cells, must stay exactly as they are today.

Today writeRecords calls rs.ValueAt(r, k) for every row and field, in both the CSV branch and the JSON branch. ValueAt goes through s.valueOfRaw(s.liveToRaw(row), field), so for each cell it maps the live row index to a raw one and then finds the field again. Over rows × fields that per-cell overhead adds up. I want to resolve a whole row at once. RecordSet gets a RowValues(row, out) that does one liveToRaw and one Row lookup. For compact rows it decodes the packed words directly against the base offset. Wide rows fall back to cellAt/view. The writer then fills one reusable vector of optional string_views per row, allocated once outside the loop rather than once per row.

Semantics have to match ValueAt exactly. A compact row may hold fewer words than there are fields, and the missing fields must read as null. A zero-length word must give an empty string, not null, because CSV writes nothing either way while JSON tells "" apart from null. The views borrow from the record set's storage and are consumed before the next row, so that is fine. Tests should compare export output for compact and wide rows, short rows, empty strings, nulls, and zero-field JSON rows against the current output.